Running the formatter over the install-path tests leaves two lines changed: the trailing comments in the table-driven cases are not lined up with the comments on the neighbouring rows. Anyone who runs the formatter gets that noise in their working tree. The tests should already match the formatter's output, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

The case tables in InstallPathsTest put trailing comments on some rows. In RunPlaceIsInstalledOnlyFromBinBesideItsData, the comment on the "data missing: a stray copy" row sits at a different column from the "build tree" comment on the row below. The same happens in RelativeFoldersGoUnderTheCacheFolderOnlyWhenInstalled: the "absolute: as it stands" comment on the /data/f1 row does not line up with the comment on the computed_data row after it. The formatter aligns consecutive trailing comments, so these lines were probably edited by hand after the last format run. The fix is to pad each of those comments so it starts at the same column as the comment on the next row.

I am changing whitespace only. No string, flag or expected path changes, so every case asserts what it did before, and no new test is needed. The formatter is also reflowing calls in another file, so this is probably part of a repo-wide reformat. I'll run the formatter's check mode afterward to confirm this file produces no further changes, then run the tests to confirm they still pass.